Exporting a graph as SVG has no size bound. A worksheet with many shown curves can produce a very large picture, and the whole thing is built in memory before anything is written. Export should refuse a picture once it would grow past a size limit, with a message that suggests exporting as PNG or showing fewer curves. When exporting to a file, the target should either be replaced by the complete picture or left exactly as it was, with no partial or temporary file left behind. Export should also refuse, with a clear message, when an axis range cannot be drawn.

Today `svg_export` refuses a 3D view and then builds the whole document in one local string. That string holds the header, the background rectangle, two grid passes, at most one `curve` call per shown function, then the axes, the labels and the closing tag. At the end it swaps the string into the caller's output. Nothing bounds its size, and nothing checks that the scene's axis ranges are drawable before the frame is laid out. Any caller that wants the picture in a file has to hold all of it in memory first, and then write it by some means this file does not control.

Almost all of the size comes from the curves, one per shown item, and each curve is a bounded piece. So the natural place to measure is at piece boundaries. I will move the body into a static `svg_write` that takes an emit callback and a byte limit. A local `spill` adds the current buffer's size to a running total. If the total passes the limit, it prints a refusal suggesting PNG or fewer curves, giving the limit in MB as `limit >> 20`. Otherwise it hands the buffer to emit and clears it. I call `spill` after the grid, after each curve and once at the end. Since the test is `total > limit`, a picture of exactly the limit still passes. While I am here, I also call `graph_view_check_ranges` up front and report its reason as "Cannot draw the picture: …".

I could keep building the full string and only check its size, then hand it to `file_save_atomic`. But that still holds the whole picture in memory, which is what the limit is meant to prevent. The file-saving code now offers a streaming form: `file_save_begin`, `file_save_write`, `file_save_commit` and `file_save_abandon` on a `FileSaveStream`. I can use that for a new `svg_export_file`, whose emit writes each piece straight through to the temporary file. `svg_export` keeps its signature apart from a trailing limit. Its emit appends to a local string, and it swaps that into the caller's string only on success, so a refused export leaves the caller's string unchanged.

The two failure kinds need to stay distinct in the file path. If emit fails, `svg_write` returns false with `file.error` set. In that case I still go to `file_save_commit`, which should report the system's reason, and I return `kWriteFailed`. If the picture is refused and no write error happened, I abandon the temporary file and return `kRefused`, so the target keeps its old contents. A failed begin is also `kWriteFailed`. I will give `SvgExportResult` these three values, and it and the defaulted limit parameters belong in the header. The command-line worksheet modes probably want to move to the file form, and that still needs a look.

One edge: a refusal before the first curve is still possible. The header and grid are flushed first, so a very small limit trips there, and the file must stay untouched in that case too. The message's MB figure rounds down, so tiny test limits print 0. That is acceptable, because the test only looks for the PNG wording.

The test should add many curves, take the unlimited picture as the reference, and run three limits: exactly its size, one byte less, and something small enough to fail before any curve. For each, it writes "old" into the target in a temporary directory made once before all three. It then checks the in-memory result, the file result enum, and the file contents (the whole picture, or still "old"). On refusal it checks that the error text mentions PNG, and in every case it checks that only `picture.svg` remains in the directory.